The series-records helper's methods are capitalised (Record, Empty, Whiten, Restart), while sibling helpers and accessors such as count() use lower camel case. Bring its member names, and those of the forms that call it, into the same lower camel case. A consistent naming style makes the code easier to read and search. Behaviour should not change.

SeriesRecords fills up to eleven text-box slots with result lines and background colours. It drops records past the last slot, can blank every slot to white, can whiten a single slot while ignoring an out-of-range index, and can reset the count. The logic is fine. Only the naming is out of step: count() is already lower camel case, and the same rename is going through scoring (menuTotal, raised) and the verdict helper (clear, show). So I'm renaming record, empty, whiten and restart in the header and in these definitions, with the bodies untouched.

Every call site has to follow. frmmaal2 and frmmaal3 call series_ directly, and both have their own private Record wrapper that forwards into the series, so those wrappers get renamed too. No test needs new behaviour. The existing flows for check, new and stop should compile and act exactly as before. Any other callers still need a look, and the build will catch the ones I miss.